CFaceMap::GetFace is a const member, but it returns a mutable CFace pointer, so code holding only a const face map can still change a face. The map's const-ness should cover the faces it owns. A const map should hand out only read-only faces, while a non-const map can still give modifiable access.

Today GetFace is const. It looks up faceNumber in `faces` and returns the raw pointer from the owning smart pointer. It returns nullptr when the number is missing, which includes the -1 that characters without a known face carry. Because the owning pointers are held by value in the map, a const lookup still gets a non-const CFace*, and const does not protect the faces. I am splitting GetFace into a const overload that returns const CFace* and a non-const overload that returns CFace*. The non-const one forwards to the const one through std::as_const and const_cast, which keeps a single copy of the find logic. That cast is well-defined because the object really is mutable when reached from a non-const map.

SetFaceSprite and SetFaceSpriteByName call GetFace and then call CFace's SetExpressionSpriteByNumber and SetExpressionSprite on the result. If those CFace methods are non-const, the callers need a mutable face, so I drop const from both setters. I am assuming those CFace methods are non-const, and I need to confirm it. I also need to check for callers that reach the setters through a const CFaceMap. Tests should pin that a missing number still returns null from both overloads, and that a const map yields const CFace*.